Add Directory decides which files to list with its own inline copy of the upper-case extension substring test. The slide list applies the same kind of test to its own extension lists. These two copies can drift apart. Add Directory should share the slide list's test and keep its behaviour exactly: ".JP", ".MI" and ".TIF" still pass. Its extension list should also be reachable from outside, so one table test can cover every list.

Right now IsAddDirCandidate upper-cases the result of ExtractFileExt on the path. It accepts the file when that extension is non-empty and appears anywhere inside a hard-coded string of extensions. Because the test is a substring match, partial extensions like ".JP" and ".MI" pass, and so does ".TIF". I want to keep that quirk, since the header comment and the tests depend on it. The slide list, which I'll include from shell/MovraProject.h, already offers ExtensionListed(path, list) for the same check. So I'll reduce IsAddDirCandidate to a call to ExtensionListed with the list's text. I won't touch the list itself, because a shared function is the point and rewriting the list would only add risk.

I'll move the list into an exported kAddDirExtensions constant and declare it extern in the header. That lets tests feed it to ExtensionListed next to kAddableExtensions, kViewerExtensions and kNoRegionExtensions. The test should then become one table with a column for each list. It should pin down the edge cases: partial extensions, a file with no extension, a dot inside a directory name, Windows backslash paths, and ".jpgx" being rejected. I'm assuming ExtensionListed treats an empty extension the way the old code did. That needs a check, and the README and dir.v cases will catch it if not.